Integer matrices in variables, parameters, function results and statics hold their integers as float values, which are exact only up to 2^24. Today a constant beyond that, such as 16777217 in an int2x2, is probably rounded without any word. Also, two overloads of a function that differ only in integer, boolean or float matrix types are probably met with a confusing redefinition error, or none when never called. Both should be refused clearly: the constant named in its message, and the overloads named at the later definition, whether or not they are called.

An integer matrix outside a constant buffer holds its integers as float values. The refusal table in the compiler tests already pins messages for operations that cannot be made exact, such as asfloat of an integer matrix held in a variable, or a structure holding an integer matrix read whole from a constant buffer. Nothing there covers a constant that a float cannot hold. A float has 24 bits of mantissa, so every integer up to 16777216 is kept exactly, and 16777217 becomes a different number with no warning. The counting pass that classifies each place as integer or float is where constants pass through. So I look at each integer or unsigned element of a constant union there, keep the first one whose value changes on the way through float, and refuse with that constant in quotes.

The message should say why and where the limit is. I word it as "an integer matrix holds its integers as float values, exact only up to 2^24 (16777216); this constant is beyond that". The refusal points at the constant's own column, so in the table case "m[1] = int2x2(16777217, 0, 0, 1);" it lands at column 19 of line 8. The header comment describing the exactness work should also state the limit. It should say that values read at run time are rounded rather than refused, and that only constant buffers keep all 32 bits.

The overload problem comes from the same lowering. Once int2x2, uint2x2 and bool2x2 become float matrices, f(int2x2) and f(float2x2) have the same signature. glslang then probably reports the second body as a redefinition ("already has a body"), which names nothing the user wrote wrong. I want a refusal that names the function and says the overloads differ only in integer, boolean or float matrix types. It should fire at the later definition, and it should fire for uncalled functions too, because the collision is in the declarations, not the calls.

The check has to compare signatures only after the matrix classes are folded together. Differing dimensions must stay distinct: f(int2x2) against f(float3x3) is a real overload and must compile. Cases worth pinning down are int2x2 against float2x2 parameters, and bool2x2 against float2x2 where neither is called. They also include uint2x2 against int2x2 where the result type is a matrix too, with the error column at the name after "int2x2 ". The last is inout int3x3 against inout float3x3 on void functions. Each case asserts the failure, the file, line 3 and the column of the name, and that "already has a body" does not appear, so the old redefinition error cannot hide behind the new one.

The test wraps each pair of functions with a cbuffer line and an entry point that builds an int2x2 from a constant buffer. The program then always has an integer matrix, and the integer path runs whether or not the overloads are used. The positive case expects S_OK so that the check does not overreach.